The test list in the report page shows only one DAR and PI value per test. When it recomputes a ratio from the readings, that value silently replaces the tester's own figure. Users can't see what the tester reported, or that the two disagree. The list should show the tester's ratio first, with a disagreeing recomputed ratio beside it.

Today TestListModel::data fills the Dar and Pi columns from the recomputed ratio when there is one, and from the tester's only otherwise. The tester's number, which is what the instrument printed, vanishes whenever a recomputed value exists. The assessment already carries darDisagrees and piDisagrees flags, so the model can decide which case it is in. It needs three cases. With no tester value, it shows the recomputed ratio alone. When the values disagree, it shows the tester's ratio followed by the recomputed one in brackets. Otherwise it shows the tester's ratio alone. The wider cells probably need a wider default page, around 1000 instead of 860.

The test should pin these cases down in listsTheLinksTestsNewestFirst. Row 4's PI disagrees wildly ("2.45 (220.74)") because the scenario's curve rises far faster than its ratio. Row 4's DAR agrees and shows plain "1.35". Row 1 shows a milder disagreement ("2.45 (1.43)"). The case where the tester gave no value probably still needs its own check.